The carriage number box above the listing list is supposed to take digits only, but in practice it accepts anything. Clicking or tabbing into the box and typing letters puts the letters in, and text that an input method commits (for example on a Japanese keyboard setup) goes in whole, letters and all. Only digits, Enter and Backspace should have an effect, whether the characters come from key presses or from an input method commit. Tab, Delete, Esc and the arrow keys should keep working as usual. The forwarding box's Alt+Down shortcut for opening its suggestions must keep working.

Today one EventHook watches both ComboBoxInputCarriage->lineEdit() and EditInputForwarding. For the forwarding edit it only handles Alt+Down: it moves the focus to ComboBoxInputForwarding and opens its popup. For the carriage line edit's keys it runs typedCharacter and passes the result to CarriageKeys::carriageTyped. In buildMemoPanel, the latin-only hint and the disabled input-method attribute go on the carriage line edit and the forwarding edit. The carriage combo box itself gets neither.

The cause is where the focus sits. With an editable QComboBox, the combo box holds the focus, not its line edit. The combo box receives the key presses and the input-method events and hands them on to the line edit in a way that skips any filter installed on the line edit. So the carriage filter never runs for real typing, and the input-method setting on the line edit does nothing while the combo box is the focus widget. The fix is to put the hint and the disabled attribute on the combo box as well. The carriage rule should watch the combo box, and keep watching the line edit for events sent to it directly. That rule is unrelated to the forwarding shortcut, so I split the hook in two: forwardingKeys watches EditInputForwarding for Alt+Down only, and carriageKeys watches the two carriage widgets.

Once the filter really sees the combo box's keys, typedCharacter needs to be stricter. Tab, Delete and Esc all carry non-empty text (control characters). As written they would go to carriageTyped, which falls through to Discard, and the filter would return true. That would swallow Tab before focus navigation ever runs. So I treat any text whose first character is not printable as no typed character and let the event pass. Enter and Backspace are still caught before that test, as 13 and 8. Modifier shortcuts still return nothing, so Ctrl+V still pastes unfiltered.

Input-method commits need their own rule. A commit can be several characters at once, so I add CarriageKeys::carriageCommitted, which keeps only the digits. I could have dropped the whole event, but that would also lose the preedit state and any replacement range. Instead I build a new QInputMethodEvent with the same preedit string and attributes and the filtered commit, keeping replacementStart and replacementLength. I send it to the line edit with QCoreApplication::sendEvent and return true. I would rather not change the commit inside the event the caller owns. The line edit is also watched, so the resent event passes through the filter again. There filteredCommit finds nothing left to remove and returns null, so there is no loop. A commit with no digits becomes an empty commit that still carries the preedit along. When a commit is already all digits, the original event goes through untouched.

The test side needs a helper that gives the combo box the focus the way a click or Tab does: activate the window, call setFocus with TabFocusReason, and wait until QApplication::focusWidget() is the combo. The tests then type through the combo box, not the line edit, because going through the line edit is exactly the path that hid this bug.

A test should pin down several cases. Typing mixed letters and digits at the focused combo leaves only the digits. An input-method event whose commit mixes letters and digits, sent to the combo, leaves only the digits, and an all-digit commit goes in unchanged. Tab still moves the focus out of the box. Enter still triggers the carriage write. Alt+Down on the forwarding edit still opens the forwarding suggestions. carriageCommitted also deserves direct checks for empty, all-digit and digit-free strings.